Image uploads written as some variants of the six supported formats are refused or stored badly. An OS/2 or 40-byte-header Windows BMP reads back under its own format name, and so does a BigTIFF, so it gets no extension. BigTIFF files also aren't recognised by their first bytes at all. Every variant the library can write of JPEG, PNG, GIF, BMP, WEBP and TIFF should upload and be stored with the right extension.

Today kStoredFormats maps exactly six names (JPEG, PNG, GIF, BMP, WEBP, TIFF) to extensions. Anything else gets no extension, which is correct for HTML or SVG. But the library names a decoded picture after what it found. A BMP comes back as BMP2 or BMP3 depending on its header, and a BigTIFF read by its own coder comes back as TIFF64. Those images fall through the table. Separately, image_coder_for only checks the classic TIFF magic "II*\0" / "MM\0*". A BigTIFF starts with "II+\0" or "MM\0+", so it isn't picked as TIFF in the first place.

I'll extend the table with the read-back names BMP2, BMP3 (both bmp) and TIFF64 (tif), and add the BigTIFF magics to the TIFF check. I won't add write-only names like PNG8, GIF87 or PTIF: those files read back as PNG, GIF and TIFF, so mapping them would only widen what gets named for no reason. I'll record that reasoning in a comment above the table. The unit tests should pin BMP2, BMP3 and TIFF64 to their extensions, keep PNG8 unmapped, and check both BigTIFF byte orders. The upload test should loop over every written variant and expect each one stored, without one failure aborting the rest.